The keyboard tests for the main window are slow and repetitive. They read trunk 004 again and again, often before every single key press and click, even when nothing in between changes the data. They also keep separate tests whose setup overlaps heavily. One of them holds a request in flight with a deliberately slowed exchange. I want a leaner suite that still checks every behaviour: shortcuts match their command-bar clicks, an empty trunk box turns the bar off, tips show shortcuts and the safety-net notice, and F1 and Shift+F1 both work. That keeps the test run quick without losing coverage.

Today EveryShortcutIsTheClickOfItsItem rebuilds its state inside the inner loop. For each case it does this twice, once for the keys and once for the click. It either calls ReadTrunk("4") or clears the box and runs Get, which reads the unassigned trunk 000. None of the commands in the table changes the data read (Copy, Preview, Print, Undo, View List, View Tree), so that repetition buys nothing. The cases are already grouped: the before-Get ones come first and the with-data ones follow. I'll hold the current state in a std::optional<bool> and read only when a case needs a different state than the last one. That gives one read per state instead of two per case. The cost is that the order of the table now matters. I'll note in the comment why reading once is sound, so nobody later adds a command that edits the data without seeing that assumption.

The in-flight test opens SimulatedExchange with an entry delay of 300 ms purely to keep a Get running while every shortcut is pressed. The rule that every command does nothing during a request is also exercised by dlgKestrelTest.CommandsByKey. So I'll drop that half here, leave a comment pointing to it, and lose the SimulatedExchange include.

The second half of that test, an empty trunk box turning the bar and its shortcuts off, needs no slow exchange. OpensInTheSourceTrunkBoxWhereEnterReads already ends with focus in txtTrunk after reading 004. So I can append the bar-off check there. It clears the boxes record, empties the box, and presses Get, Copy and Exit. Then it checks that the window stays loaded, no request is under way and no prompt appeared. Finally it sets "4" and Exit unloads. The explicit setFocus is no longer needed because focus is already on the box.

The tooltip test and the safety-net-in-sight test each click chkSafetyNet and look at the same state. I'll fold them into one test. It runs the shortcut-in-tip loop first, then the in-sight checks in both views. With the net still off, it checks lblSafetyNetOff and Copy's long tip. After the click it checks that the net setting is on, the notice is out of sight, and Copy's tip is plain again.

Shift+F1 and F1 likewise share their arrangement, so the F1 cases gain a whatsThis flag, defaulting to true. Before pressing F1, each such case presses kWhatsThisKeys, waits for a QWhatsThat to show, then hides it and waits for it to go. That way one arrange covers both keys. The request-in-flight case sets the flag false. I leave What's This out there so that case stays about F1 reaching the control the engineer was in before the request took focus. The old Shift+F1 test also covered the Get button. I still need to look at whether the remaining cases put focus on a bar item; if none does, I lose that path. The viewer lookup lambda duplicates one the dlgKestrel tests need too, so I'll use the shared test::OpenHelpViewer from support/HelpViewers.h.

In EnterOrSpaceInTheTreeIsADoubleClick, each road re-reads trunk 004 to restore every option. If each road picks an option not yet taken, one read up front is enough. I'll have to confirm the option() lookup really does return a fresh node per road. Otherwise a later road would see a node an earlier one already changed. The assertions themselves stay the same, so the suite pins down the same behaviour, just with fewer reads and fewer windows.